Removing the demo data is supposed to delete the cover pictures of the demo documents and the photos of the demo members. Today it only finds files whose names are spelled exactly in upper case, like "00000007.GIF" or "7.JPG". Pictures copied in with lower-case or mixed-case names, such as "00000006.gif", "6.jpg" or "00000002.Gif", are left behind on case-sensitive file systems. They should be removed no matter how the name is cased. Pictures of records outside the demo ranges must stay.

Right now `SuprimirDatosDemo` calls a local `borrarImagenes` for "Portadas" and for "Socios". For each number in the range it builds exactly two names: the number zero-padded to eight digits plus ".GIF", and the bare number plus ".JPG". It checks `QFile::exists` on each and removes the file, adding the path to `fallos` if removal fails. On a case-sensitive file system, `exists` is false for "00000006.gif", so that file is silently kept. The cause is the hard-coded case of the names.

Trying every case variant of each name would mean a blow-up of combinations, and a mix like ".Gif" shows that any mix can turn up. The better approach is to list the folder once and match the entries against the two patterns without regard to case. I also want to move this out of the demo code into a shared `imagenes::borrar` that takes the folder path and range and returns the paths it could not remove. Other code that deals with these picture names can then probably use the same rule. The caller appends the result to `fallos`, so the error report after the rows are gone keeps working. `QDir` is then no longer needed here.

Edge cases: the number must still be parsed and range-checked, so "00000024.gif" is kept while 6, 7 and 23 go. A document whose row is already missing (7) still loses its pictures, because the range drives the deletion and not the table. The test should add lower-case and mixed-case files both inside and outside the ranges, then check which ones are gone and which remain.